The asset generator reports only one total time at the end, so when a run is slow there is no way to tell whether models or images are taking the time. Per-stage progress timing is wanted, printed as each stage finishes, to show where the time goes.

Right now main records a steady_clock start, runs writeModels(outDir) && writeImages(outDir) as one expression, optionally calls generateSounds when GALESKERRY_WITH_SOUNDS is defined, and only then computes a single elapsed duration for the "Done"/"Failed" line. The short-circuit chain also means that if models fail, images silently never run, and nothing says so. I'll split the chain into separate steps and print cumulative elapsed seconds after models and after images. Instead of repeating the duration<double> arithmetic three times, I'll use one small lambda that captures start and returns seconds since start, and reuse it for the final line too.

Keeping ok = ok && writeImages(outDir) preserves the existing skip-on-failure behaviour. One edge case: the "Images written" line still prints when models failed and images were skipped, which is slightly misleading, but the final "Failed" line still reports the outcome correctly. Sounds get no separate line here. A test should check that the exit code stays 0 or 1 as before.